Ending a CGI program can stall the thread that runs the event loop. When a program is killed or finishes, the code waits for the child to be reaped, and a child that is slow to die holds that thread. Also, when a program exits normally, whatever it left running in the background is killed along with it. I want ending a program never to block the loop. Killed children that have not ended yet should be cleaned up later, and a normal exit should leave background work alone. When the server stops, every child still running should end with its group.

Today `reap()` loops on a blocking `waitpid(pid, &status, 0)`, retrying on EINTR. `kill()` sends SIGKILL to the group and to the child, then calls `reap()`, so it waits as long as the child takes to die. `finish(grace)` polls the exit descriptor, or sleeps in 5 ms steps, until `hasEnded()` or the grace runs out. It then kills the group and the child unconditionally and reaps with the same blocking wait. That has two costs. A killed child that is stuck in the kernel holds whichever thread called it, which is the loop. And a program that exited cleanly still has its background processes killed, because `finish` always calls `killGroup()`.

I want nothing in this class to wait for a child. The rule becomes: reap only what has already ended, using `waitpid` with WNOHANG and retrying on EINTR. Anything killed and not yet ended becomes a stray, and a periodic sweep reaps strays later. For that I keep one process-wide record of every unreaped child: a map from pid to a flag saying whether it is a stray, guarded by a mutex. `spawn` records the pid as running.

Killing now hands the child over. It closes the exit descriptor and tries a non-blocking reap. On success it drops the entry; otherwise it marks the entry as a stray. The old `finish` becomes a collect step that the caller uses only once the child has ended. It reaps it, drops the entry and returns the wait status, and it does not touch the group. If the reap finds the child still running after all, it falls back to `kill()` and returns -1.

I considered two other approaches. A SIGCHLD handler or a `waitpid(-1)` sweep would reap children this class does not own. A helper thread parked in a blocking `waitpid` just moves the stuck thread elsewhere. A sweep over known pids avoids both.

The map also gives a server stop something to walk. Under the lock, the stop sends SIGKILL to each child's group and to the child itself, and marks every entry as a stray. It then sweeps up to 100 times, sleeping 10 ms between rounds with the lock released, so it waits at most about a second. A child stuck past that is left to the system. I allocate the record once on the heap and never free it, because threads may still use it while the process ends.

A few edge cases need care. If `waitpid` fails, for example with ECHILD, I treat the child as gone, with status -1, so the entry cannot stick forever. While a pid stays in the map it is unreaped, so it cannot be reused, and signalling its group again in the stop is harmless. The sweep only looks at strays, so it never reaps a running child out from under its owner.

Several callers have to change too. The CGI process code should call the collect step once the exit is seen. It should end the group only when the program is still running after `EXIT_GRACE`. The loop needs to call the strays' sweep from time to time, and the server's stop needs to end all children. The header comments for the destructor, `kill` and the new statics should say the child is reaped later. The destructor's own path still needs a look, to be sure it goes through the hand-over rather than a wait.

Tests should pin down the following. A program that exits normally leaves a background process alive. Killing a child returns without waiting, and the sweep later reaps it, so no zombie remains. After a stop, no child of the server is left.